The square-root test for IQ only checks 40 random inputs of arbitrary digits. That leaves small integers and short decimals like "2.50" largely untested. Those are common inputs, and an error near perfect squares or at low magnitude would slip through. The test should cover them systematically and keep the random cases.

Right now SquareRootMatchesTheDigitWiseSearch makes 40 values with randomDigits: the first ten come from randomLength(4) and the rest from randomLength(120). Each value is checked against the digit-wise search, using LiteralIQ::parse for the target and stepping with eps "0.01". Random long strings rarely land on perfect squares, tiny magnitudes, or two-place decimals. Those are where rounding or termination mistakes in the square root would most likely show up. So I want deterministic small cases next to the random ones.

I'll first gather every input into a std::vector<std::string>, which needs the vector header, and then loop over that vector with the existing body unchanged. The vector holds 1 through 600 as integers, then the same 600 formatted as x.yz with two fraction digits, from 0.01 up to 6.00, and then the original 40 random values. Zero is left out, so the sqrt of 0 stays untested here. The test should pin down that every one of these values agrees with the digit-wise reference. The loop runs about 1240 times instead of 40, so it will probably take longer.